Series marks have a shape style, but it is not a published, streamed property. A chart saved with non-rounded mark shapes reloads with the default shape. ShapeStyle should be saved and loaded with the other marks settings, and written only when it differs from its round-rectangle default.

Right now the published block for TSeriesMarks streams DrawEvery, MultiLine, RoundSize, SoftClip, Symbol and UseSeriesTransparency, but not the shape style. RoundSize is streamed even though it only matters for rounded shapes. I add ShapeStyle to the block through GetShapeStyle and SetShapeStyle, with a recorded default of TChartObjectShapeStyle::fosRoundRectangle. With that default, marks that keep the round rectangle write nothing extra, and any other shape travels. I keep it in alphabetical order, between RoundSize and SoftClip, like the neighbouring entries. I still need to check that the constructor really starts marks at fosRoundRectangle. If it doesn't, the default would be wrong and the value would be dropped silently.

Byte-level fixtures for series streams may change, because a series also writes its published marks settings. The stored series file is then only read and rewritten, not compared byte for byte. A test should cover a round trip with a non-default shape, which must restore the same style. It should also check that a default shape adds no bytes to the marks stream.